When the user changes the zoom level, the main window grows but the graphs, table and help windows keep their old letter size. Rows in the table stay sized to the old font. Every auxiliary window should follow the zoom, both when it is already open at the change and when it is opened later, so the whole program reads consistently at any level.

Right now FinestraTaula sets the vertical header's default section size once, in its constructor, from the view's font metrics plus 4. Nothing tells it, or the other auxiliary windows, that the zoom has changed. Its font and row height stay at whatever held when it was built. The fix belongs in the shared base FinestraAuxiliar. It gets a virtual method that sets the window's font to the application font scaled by factorZoom(). FrmPrincipal::canviaZoom then calls it on the graphs, table and help windows, and each constructor calls it too, so a window opened after the change starts at the right size.

The table overrides that method. It first calls the base version, then recomputes the row height from the new font metrics. The row height depends on the font, so it cannot be set once in the constructor any more. The constructor simply calls the override. A test at 150 % should check that the table's point size is the 100 % size times 1.5 and that the default section size grows. It should also check that going back to 100 % restores the sizes.